The switch over the byte-order-mark prefix check in OpeningScriptPlace puts each case label and its statement on one line. That does not match the one-statement-per-line layout used elsewhere. Reformat it so it reads and diffs cleanly, with no change in behaviour.

Right now OpeningScriptPlace switches on PrefixOf(start, kByteOrderMark). Whole sets at to kByteOrderMark.size() and breaks. Partly returns undecided, which is 0 when complete is true and nullopt otherwise. No just breaks. Each of these sits on a single line with its case label. That compresses the control flow and hides the break or return at the end of a line, which makes later edits to a case easy to get wrong. The fix is to put each label on its own line with its statements indented beneath it.

I am keeping the switch rather than turning it into an if/else chain. The enum switch lets the compiler warn about unhandled TPrefix values. Behaviour stays identical: same assignments, same return, same breaks, and the blank-skipping loop that follows is untouched. No test needs to change. Existing tests for a full, partial and absent byte-order mark, with complete both true and false, should still pass as they are.